The client exchange code and the local service connection each build their own timeval by hand to set SO_RCVTIMEO and SO_SNDTIMEO. The conversion from milliseconds is duplicated and can drift between the two. Both should set socket timeouts the same way, from one shared place, and keep their current behaviour.

Right now the client's `poner_plazos` takes `presupuesto_ms(c)` as an `int32_t` and splits it by hand into `tv_sec` and `tv_usec`. It then calls setsockopt for receive and for send, and if either fails it reports "setsockopt: " plus the errno text through `fallar`. The agent-side `ConexionLocal` does the same job from a `std::chrono::milliseconds`, going through microseconds and ignoring any error. That makes two copies of one conversion, and they differ in small ways. I'm moving this into a shared helper in comun, `poner_plazo_socket(fd, milliseconds)`. It sets both timeouts and returns whether it succeeded, leaving errno in place so the client can still format its message.

Returning a bool instead of a void with ignored errors lets each caller keep its own policy. The client still fails, and the agent discards the result with `(void)`. That explanatory comment moves to the constructor. Both files also lose `sys/time.h`. A test should cover splitting at a whole second and at a sub-second remainder, and it should check that both options get set, for example by reading them back with getsockopt. The helper should probably also be checked for a failing setsockopt returning false with errno preserved.